The frame-rate box in the main window's work panel is too narrow. It is 44 pixels wide in the window's sans font, so a typed rate such as "29,97", "59,94" or "23.98" does not fit. The field scrolls, and the start or end of the number is out of sight. Users need to see the whole rate they entered.

The box should be wide enough for a five-character rate. The controls to its right ("fps", "Ohne frames", the mode check box) should move along so none of them overlaps another. The check box must still hold its longer "00:00:00:00" caption before the title count.

Right now the panel puts the frame-rate combo at 47,298 with a fixed 44×21 size. "fps" sits at x 98, "Ohne frames" at 135, and the frame-mode check box at 240 with width 105. The five listed rates are two digits and fit. A typed rate like "29,97" is wider than the edit field the style leaves between the frame and the arrow. The line edit then scrolls, and part of the number is hidden. The positions are hard-coded, so widening the box alone would push it into "fps".

I don't want to pick a new fixed width by eye, because the edit field's width depends on the style and the font. I plan to ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox built from the box with editable and frame set. I compare that field with what the line edit needs: the ceil of the font's horizontal advance for "29,97", plus 2 pixels each side and 1 for the cursor. The box then grows by any shortfall and never shrinks. If the style already has room, nothing moves. I keep the height at 21.

The neighbours have to follow. "fps" shifts by exactly what the box gained, which keeps the 7-pixel gap it has today (98 − (47+44)). "Ohne frames" should stay put unless "fps" comes within 8 pixels of it. Only then does it move right by the shortfall. The check box moves by that same amount and shrinks by it, so its right edge stays at 345. The title count at 348 does not move, so everything to the right of the check box stays where it is. The edge case is the check box's caption. After clicking into frames mode it reads "00:00:00:00", and its sizeHint has to still fit the narrower width. A test should guard that rather than assume it.

The existing layout test pins exact rects for these four controls, and those can no longer be exact. For the box I keep the left edge and text but drop the fixed size. For "fps", "Ohne frames" and the check box I keep only the y coordinate and mark them with left −1, so controlsAtStart compares only y for those rows. Their horizontal placement goes to a separate test.

That new neighbours test checks that the box starts no earlier than the film label's right edge. It also checks that the box-to-"fps" gap is exactly 7 and that the label gaps are at least 8. The check box must end at least 3 pixels before the count. In frames mode, the check box must hold its sizeHint and "Ohne frames" must still fit its own text.

The main test renders the box for each listed rate and for "29,97", "59,94" and "23.98". It checks the font family is the bundled sans and that the line edit uses the box's font. It grabs the line edit with the cursor at position 0 and again at the end. If the two images are identical, nothing scrolled. As a numeric cross-check, the text advance plus the cursor pixel must fit within the edit width minus 4. I also want a height check of 21 so the widening doesn't accidentally change the row.